The track menu's sound loading and the preset renaming can only be reached from inside the editor class, so tests and other callers cannot exercise them directly. Both should be callable from outside, with a short note on what each does, so the sound list behind the menu and the renaming message can be checked without driving the UI.

Right now `prepareSonsDuMenu` and `renomme` are declared in the private section, next to `menuSons`, `chargeSonDuMenu` and `demandeNomSon`. From what the code around them suggests, `prepareSonsDuMenu` reads the sounds that the track menu lists, and the menu's item ids index those lists. `renomme` takes the old preset name and the typed one and returns the message to show. Because both are private, anything outside the class has to go through the popup menus or the name dialog to reach them. I don't want to make the whole private block public or add a friend declaration. So I move just these two declarations into the public section, beside `construitMenuContexte`, `actionContexte` and `ouvreMenuContexte`.

Each gets a comment. For the menu one, the comment notes that the ids stay valid only until the next opening, because a second call rebuilds the lists. The signatures and the definitions stay as they are. A test should call `prepareSonsDuMenu` and then check that the ids line up with the lists. It should also check the message `renomme` returns for a normal rename. Whether `renomme` also handles cases like an empty or unchanged name needs a look at the definition before testing them.